The logging tests are longer than what they check. The level table carries a name per row only to label failures. Trace levels are read by casting raw record bytes. The long-message case sits in its own test and asserts a bound that its size check already implies. Other small duplications add to the bulk. I want the file shorter and easier to read, in line with the trimming going on in the other test files. It must still pin the same behaviour: which levels reach the trace session and the event log, long lines cut correctly, tracing ending only on an invalid handle, and unknown requests refused.

The table test declares an anonymous struct with a name, the session level, a disabled flag and the expected traced levels, then uses SCOPED_TRACE(row.name) to label each row. The first column only serves as a failure label. A tuple of three values, iterated with structured bindings, says the same thing. I can attach the session level to the one comparison that depends on it with `<< int{session_level}`. The level is a UCHAR, so without the conversion it would stream as a character. "level 0 means 3" moves into a comment above the rows. I keep the four rows as they are: 0, 2, 4, and 4 with the provider disabled again.

To get the traced levels, the test reinterprets each of sim.trace_records() as an EVENT_TRACE_HEADER and reads Class.Level. The simulator already keeps logged lines with a level, and sim.lines() is cleared per row by sim.clear_lines(). So I read Log_line::level from there instead. That probably relies on lines being the records the trace session accepted, which I should confirm in the simulator before trusting the row with the session disabled. As a result, this file no longer checks the record's layout field by field, only its size. The opening comment should say "the trace record's size" rather than "layout".

I also drop the ASSERT_EQ(0u, ...) around WMI_ENABLE_EVENTS and the EXPECT_EQ around WMI_DISABLE_EVENTS. The enable visibly takes effect through which levels come out, and the disable through the empty row. The only return code worth pinning is the refusal of an unknown request with 87, and that stays. The per-level loop stays as it is: SetLastError(1234), g_log returning true, and the error code surviving.

The long-message test moves to the front of the invalid-handle test. It logs 40000 wide characters at level 4, which is too many for a 16-bit Size. It checks that the first record's byte count equals its header Size and that the last whole wchar_t is zero. I drop EXPECT_LT(cut.size(), 0x10000u), because Size is 16 bits and the equality already forces it. The order matters. The long line has to be logged while tracing is on and the simulated status is still fine, so trace_records().at(0) is that record. After it, ERROR_NOT_ENOUGH_MEMORY must still leave g_trace_enabled at 1, and only an invalid handle sets it to 0. The test name changes to cover all three behaviours.

For the event log at the end, I keep only the text of the first event, read through at(0), so an empty list still fails. The size and warning-type checks go. The long line and the "lost" lines are level 4, which should not produce events, so the default-reached warning should still be first. The two static_asserts become one condition with one message. In the message-table loop, the second pair can be brace-initialised, since the first fixes the element type.

The finished tests should still pin: per session level, exactly which of levels 1 to 5 are traced; errors and warnings always reaching the event log; GetLastError surviving every g_log call; a cut record whose size matches its header and whose text is terminated; tracing off only on an invalid handle; and 87 for an unknown request, with its warning text.